When the host process installs a SIGSEGV handler with SA_RESETHAND and our runtime sits in front of it, that handler does not run the way the kernel would run it. The signal should already be back at its default action and blocked according to the handler's sa_mask, or left unblocked if SA_NODEFER is set. A retried fault or a re-raise should then kill the process by that signal rather than loop. Managed code should still get its exceptions afterwards. Without this, hosts that rely on one-shot handlers misbehave or hang.

The runtime chains to a previously installed host handler when a fault is not its own. The existing tests only cover a crash in native code called from managed code ending the process by a signal, and a child that never crashes. Nothing checks what happens when the host's handler was registered with SA_RESETHAND. The kernel resets such a handler to SIG_DFL before running it. It also blocks sa_mask, and the signal itself unless SA_NODEFER is set. If our chaining code simply calls the saved handler, none of that holds. A refault or raise then re-enters us, or the host handler, instead of ending the process. The fix probably belongs in the chaining path: emulate the reset and the mask for the saved action. I also need to make sure our own handler for managed exceptions stays installed afterwards.

The test should drive the faulting child through several new modes. These are a host handler that refaults, one that raises, one with SA_NODEFER that raises, and one that returns before managed code faults again. Each run must not hang and must end by SIGSEGV. Each must print what the handler observed: whether SIGSEGV and SIGUSR1 are blocked, and that SIGSEGV is reset. The managed case must also print that managed code still gets its exceptions. The child program needs these modes added.